The wizard's first window is slow to appear. Its pictures are JPEG, GIF or PNG, yet decoding each one makes Qt load every image-format plugin it has (TIFF, WebP, MNG and the rest, with their libraries) just to find the format. The pointer cursor pays the same cost. Pictures should still decode as they do now, including formats other than these three, but without that startup cost.

Today `pictureFromBytes` wraps the bytes in a `QBuffer` and hands them to a `QImageReader` with `setDecideFormatFromContent(true)`. Reading that way makes Qt load every installed image plugin and ask each whether it recognises the data. That is where the time goes before the first window shows. The fix is to name the format whenever the leading bytes already tell us. JPEG starts with FF D8 FF, GIF with "GIF87a" or "GIF89a", and PNG with the eight-byte PNG signature. For those I set the format on the reader and turn off auto-detection, so only that one decoder loads. Anything else keeps the content-based path, so BMP, PPM and other formats still decode, and unknown bytes still end in a quiet null image. I match the signature rather than guessing from a name because these bytes come from resources and no file suffix comes with them.

One edge case is a correct signature followed by junk. The named decoder then fails and says so on standard error, but the result is still a null pixmap. The cursor loader in `PictureButton` gets the same treatment and reads its PNG by name. Tests should cover a round trip of each format Qt can write, with exact pixels for the lossless ones, a real GIF from the resources, and truncated JPEG and PNG data coming back null.